In the shared-parameters test, a case with an error uses ASSERT_FALSE to check that a message was shown. When that check fails, every later check is skipped: form visibility, the grid column, the stored RigaTestata1. A case with no error also never checks that no message box appeared. The test should report every failure in each case and check the dialog count in both directions.

Today the loop sets up an expected Abort message when c.errore is set, clicks CmdContinua, and checks that box.pending() is zero. Then, only for error cases, it does ASSERT_FALSE(box.asked().empty()) and looks for the error number in the first message's text. The ASSERT returns from the whole test body. So one missing dialog hides the form-visibility check, the column check against dopoDiLei, the ParametriFattura comparison and all later cases. A non-error case that shows an unexpected dialog passes without notice.

I'll add an unconditional EXPECT_EQ on box.asked().size(): 1 when c.errore is set, 0 when it isn't. That covers both directions. The text check runs only when something was asked, so front() is never called on an empty list, and the remaining checks always run. The companion test in the competence commands file gets the same change, so both tests handle dialogs the same way.